The service history is supposed to tie each change to the configuration file it came from by name and SHA-256, but the hash it records can describe a different file than the one actually loaded. If the file is edited, replaced or removed after it is read, the history shows the new contents' hash or an empty one. The recorded hash should always be the hash of the bytes that were actually read and applied, so the history can be trusted.

`ServiceHistory::NoteLoadedFile` takes only a path and fills `loaded_sha256_` by calling `FileSha256Hex(path)` again, with `value_or("")` as the fallback. In this unit run, the file is read into `contents`, checked, and then noted by name alone. The file is opened a second time just to hash it. Anything that happens to the file between the read and the note ends up in the record: an edit, a replacement, or a deletion, which leaves an empty hash. `ConfigFileContents` already carries the `sha256` of the bytes that were read, so the correct value is already in hand. I will change `NoteLoadedFile` to take that hash as a second argument and store it as given, and update the header comment to say it is the hash of the bytes read. Hashing the file again inside `NoteLoadedFile` and comparing would only detect the race, not fix it.

Every caller has to change. Here I pass `contents.sha256`. In `LoadConfigurationFile` I pass `read.contents->sha256`, and I move the note inside the `WithoutThrowing` block, right after `ContentsFile()` is set on success, so it is recorded only when the apply returns 0. Once that is done, `FileSha256Hex` may have no other users, which needs a look. While I am in the status code, I will also drop the local aliases for the `LiveState` fields and use `live.*` directly; that part is only a tidy-up.

A test should load a file, then rewrite or delete it on disk, and check that the history still holds the hash of the original bytes and the original path.